A video datagram longer than 65000 bytes should never reach a viewer, not even cut short. It should be dropped whole, with a single stderr line no matter how many arrive, and the datagrams after it should still be relayed normally.

The relay reads video from the daemon's video port and forwards each datagram to registered viewers on channel 1, adding its own framing; a 100-byte payload goes out as 112 bytes. With a header on top, a payload near the IPv4 UDP ceiling of 65507 bytes cannot go out as one datagram. Cutting it short would hand the viewer a corrupt frame, so the relay must drop the datagram whole. I put the cut-off at 65000 bytes of payload. The receive side has to tell an oversized datagram from one that merely fills the buffer. That probably means reading into a buffer larger than the limit, or asking the kernel for the true length, rather than trusting a clipped read. The message should be printed only once, because a sender that keeps sending big datagrams would otherwise flood stderr.

The test registers a viewer and waits for its reply. It sends 65001, 65507 and 65001 bytes, then 100 bytes, all through one socket so they arrive in order. The first channel-1 datagram the viewer sees must be 112 bytes, and "video: datagram over 65000 bytes dropped (said once)" must appear exactly once in stderr. The 65507 case covers the largest datagram that can arrive at all.